Two texture-bin glitches need fixing. When a stamping drag leaves the right bin, each move lands off the 4 x 32 grid and returns early, so the bin is never redrawn from its master copy. A selector drawn at the edge stays on screen. Separately, choosing a .tga that cannot be read still disturbs things. The hovered-cell text becomes "newload", the left bin scrolls back to the origin, and the wide-set message can appear, even though no set was loaded. A failed load should leave everything as it was. An off-grid drag should still leave a clean right bin.

StampLayer begins by rejecting cells outside the grid: if cx or cy is negative, or cx reaches kRightBinWidth, or cy reaches kRightBinHeight, it returns at once. That early return also skips the tail of the function, which calls Backuppic2->Refresh, rightLink.Restore and Picture2->Refresh. Those calls are what put the clean copy back into Picture2. So once a drag wanders off the grid, the right bin keeps whatever was last painted on it, including a selector that is only partly visible at the edge. The current test even pins this down by expecting a selector at (-9, -73).

The fix I want keeps the bounds test but turns it around. Only the painting step is guarded: the two PaintPicture passes with vbSrcAnd and vbSrcPaint, the rightLink.DrewOnCopy bookkeeping, and the CustomSetHeight bump. The refresh and restore then run for every call. An off-grid move still stamps nothing and never raises the used height past the canvas, but the view is reloaded. I prefer this to adding a separate restore call on the early-return path, because then there is one exit and the reload can't drift apart between the two paths.

The load problem sits in loadtexset_Click. For a name ending in ".tga" or ".TGA", it sets Text1 to "newload" before calling LoadTarga. It then resets Picture1's top and left to zero and calls ShowWideSetMessage, whether the load worked or not. LoadTarga already returns early, leaving the bins untouched, if the file cannot be opened, is empty, or cannot be decoded. The caller just has no way to know that happened. I'll make LoadTarga return bool: false on those early exits and true after BackupPic has been refreshed. The declaration and its comment in the header change to match. The click handler then calls LoadTarga first and returns straight away on false, and only afterwards sets "newload", resets the view and checks for a wide set. That ordering is the point. Returning before the Text1 assignment is what keeps the remembered cell intact.

Edge cases: a zero-length file fails at the size check, and a missing file fails to open without being created. Both must now leave Picture1's offset, Text1 and the dialog count unchanged. A file that ends early still decodes, so it still counts as a success and resets the view. I'll check whether any other caller of LoadTarga exists that should also look at the result. Ignoring the return value is harmless, but worth a look.

The tests should pin down both behaviours. In the load test, I load a wide 320 x 128 set so exactly one dialog is shown, page with Command4_Click, and hover at (200, 70). Then loading a missing file must leave Picture1->Left at -64, Text1 at "64" and the dialog count at 1. In the stamping test, an off-grid drag should leave no selector on the right bin. The reference model in the long selector test must clear its right selector on every stamp, including off-grid ones, before its own bounds check.